The conversion only knows a fixed time difference between the GPS clock (UTC) and local time. Across a daylight-saving change, or on a trip through several zones, one fixed offset puts photos and local stamps in the wrong place. The settings now have a time zone value, but the main window gives no way to choose it. Users need a zone field beside Time Diff. They should be able to type any part of a zone name and pick from the system's list, or choose "system" or leave it blank. It should be clear that Time Diff only counts when no zone is set.

The header row in BuildHeader today holds the Time Diff combo and then the language combo. BindFileRows binds mode, units, timeDiff and language to ConvertSettings through the binder's Combo helper. ConvertSettings now carries a TimeZone string. The engine resolves it into RunValues::Zone through FindTimeZone and takes local time from ClockOf. A run refuses a zone name it cannot find. What is missing is any control for TimeZone in the window, so the value can only come from the settings file.

I'll add an editable combo named "timeZone" between Time Diff and Language, with a "Zone" label. The first item is empty, meaning the fixed Time Diff. The second is kSystemTimeZone ("system"). After those come the names from TimeZoneNames(). There are hundreds of names, so the combo needs a completer in PopupCompletion mode with MatchContains and case-insensitive matching. That way typing "berl" finds Europe/Berlin. The combo stays narrow (setMinimumContentsLength 5, AdjustToMinimumContentsLengthWithIcon) so the window still fits a small screen. Its popup view gets a minimum width of 240 so whole names show. NoInsert keeps typed text out of the list.

b.Combo is the wrong fit for binding. It probably matches settings against the list entries, but a zone here may be any text: a name from an older database, or a typo the run will later report with TimeZoneUnknown. So I'll use b.Custom. On show, it sets the edit text under a QSignalBlocker and enables timeDiff only when TimeZone is empty. On collect, it trims the text and cuts it to kTextChars. I validate nothing at collect time, because the run already refuses an unknown name before reading anything. Doing it twice would split the error paths.

Time Diff should look inactive whenever a zone is typed. The show lambda covers loading. Live edits need an editTextChanged connection that enables c_->timeDiff only when the trimmed text is empty, so whitespace counts as no zone, matching what collect stores. Screen readers on Linux name a combo by its buddy label. The editable combo also has a line edit that needs a name, so AddHiddenBuddy with "Time Zone" goes on it too. I also need includes for QAbstractItemView, QCompleter and geo/time_zone.h. The MakeTimeZoneCombo declaration goes in the header, and c.timeZone goes in the controls struct.

Tests should check the following:
- The combo is editable, with item 0 empty, item 1 "system", and Europe/Berlin further down.
- Showing settings with America/St_Johns displays that text and disables Time Diff.
- Collecting "  Europe/Berlin " stores it trimmed.
- Clearing the text re-enables Time Diff and stores an empty string.
- The completion prefix "berl" yields Europe/Berlin.
- With default settings the zone reads "system".